Several end-to-end test fixtures each repeat the same steps by hand: start a window manager, launch the host program, wait for "ready" and a main window, then ask the host to exit and tear the window manager down in the right order. This should be one shared piece of test support, so fixtures cannot get the order or the exit handshake wrong.

Today the guests fixture keeps a raw `Child* wm_` and `Child* host_`. In SetUp it calls `start_window_manager().release()`, builds the host `Child`, waits for `expect("ready", 30s)` and then for a main window for 15s. In TearDownTestSuite it sends `{"op":"exit"}`, calls `wait_exit(10s)`, and deletes host and window manager separately. The shell-window and file-bridge fixtures copy the same pattern, and nothing ties the window manager's lifetime to the host's. So I am folding all of this into a `DesktopHost` type. It privately inherits from a small base that owns the window manager. Bases are built in the order they are listed and torn down in reverse, and this base is listed before `Child`, so openbox comes up before the host and goes away after it. The destructor does the exit handshake. `wait_main_window()` returns the window id, or an empty string if either wait times out.

In this fixture `host_` becomes a `DesktopHost*`. `ready_` becomes `!wait_main_window().empty()`, and the explicit exit and `delete wm_` go away. One difference to check: `main_window()` matched windows differently from the helper's `visible_window("^Vorkel$")`, so that match still needs a look. The test to run is the existing suite. It should still reach `ready_` and shut down cleanly, without the window manager leaking or being killed first.